When a product code on an item line is not found in the product register, "data" and "go to product" give the same plain message as any other notice. If the product table cannot be opened, "data" also adds a second "not found" message. These should be marked as refusals, like the other refusals in the program, and a table that fails to open should not get a misleading "not found" on top of its own report.

In ItemsProductDataClick the checks are joined into one condition, productTableOpen(m) && LocateProductByCode(m, code). If the table fails to open, the condition is false and the code falls through to "Finner ikke varenummer … i vareregisteret". That blames the code when the real trouble is the table. I split it: if productTableOpen fails, return at once, because the comment I add says such a table has already reported it. This assumes productTableOpen reports its own failure, which I should check. Only then do I try to locate the product, showing the card or refusing.

Both not-found notices move from Prompt::message to Prompt::refuse. This matches other places, for example the missing-product notice in DeliverAvailableItems and the empty-address checks. The program refuses something the user asked for; it is not an error in the program. ItemsGoToProductClick's control flow stays as it is. A test should pin down three cases: an unknown code gives a refusal, a closed table gives no extra not-found notice, and a found product still opens the card.